Tests still have to set entries in the program-wide option table, and sometimes the run strings, before calling routines that already take those values as arguments. Each one then has to reset the table afterwards. Routines should rely only on what they are passed, so tests can call them directly with no global setup or cleanup.

Today the gallery test writes 3 into options::table()[options::standdyn] and passes that same table entry into autoregression::nowacki. It then calls options::table().reset(). Two other tests do the same dance. One sets options::savefmt around outclose, because the save routine in series::sis still reads the format from the option table. The other sets savefmt and driver::commands() before call(), because the plot's file name also reads the globals. That makes the routines depend on hidden state, and a test that forgets to reset can leak into later tests.

The production side probably has to change first. series::sis and the plot naming should take the save format and commands from the opt and cmd that callers already hold, and nowacki should use only its argument. After that, the gallery test can pass the literal 3. The weights and Books tests can drop the global writes and resets. A test should show that the output format and file names follow the passed option table even when the global table is left untouched.